Several memory tests repeat the same four-line setup to put a board on the chip's memory map: map the memory, check for an error, install the fault trap, and connect the board. Each copy can drift from the others. I want one shared setup step that these tests use. It should state when it may be used, since it only works in builds without AddressSanitizer.

Right now each memory test, such as the SDRAM accessibility test and the LCDIF scan test, builds a sim::MemoryMap itself. It calls memory.map(error) under ASSERT_TRUE, then install_fault_trap(), then board.connect_memory(memory). The fault trap does two jobs: it reports refused accesses, and it catches the writes that the panel's frame watch waits for. A test that forgets it breaks in a way that is hard to read. So I am declaring a helper, map_memory(board, memory), in the shared test header next to configure_sdram_controller. That means including memory_map.h there.

The helper reports a failed mapping with a gtest fatal assertion, which only returns from the helper itself. So callers wrap it in ASSERT_NO_FATAL_FAILURE to stop the test. I am not folding this into the ModelTest fixture. The map is only valid without AddressSanitizer, whose shadow memory covers the same range, and the comment says so. The definition has to go in the matching source file. The test files that call it probably no longer need <string> for the error text. Their existing expectations, for example the exit with sim::kExitFault when 0x80000000 is accessed while the SEMC does not serve it, should still pass unchanged.